The desktop dialog and the command line name the same MFP differently in messages and file names, because each works the name out its own way. Both should label a device identically, so that output from either tool matches and refers to the same machine.

Today CMainDlg::OnSaveDocuments fills context.mfpLabel inline. It uses machineName when that is set. Otherwise it uses deviceInternalName for a USB device and IPv4Address for a network one. The command line's ChooseMfp has a different ternary. It prefers a specified IP address for network devices but orders the USB fallback the same way. The same device can therefore come out under two names. Patching the dialog to mirror the command line would only leave two copies that drift again. Instead I am putting one MfpLabel in save/mfpidentity.h, next to the MfpIdentity the journal now shares, and calling it from both places. The session then no longer needs to hold mfpLabel.

The command line now takes the label after the box listing, which stores the device's own name. I still need to check whether the dialog always lists boxes before OnSaveDocuments runs, so that it sees the same name. Tests should build one MFPInfo and check that both paths give the same label. The cases to cover are a USB device without a machine name, a network device with an empty machineName, and one with a specified address. They should also cover an own name received from the listing.